The facade tests for CFieldcast check device reports but leave two paths untested end to end. One is the Bonjour TXT record the core publishes: the "alias" key should appear only when a non-empty alias is passed to Start, and "protocol=0.59" should always be there. The other is a preview area sent in a heartbeat, which should travel all the way up to the shell. Each test file also keeps its own copy of a do-nothing shell and of the loopback-only registration guard. That duplication makes every interface change more costly. I want both behaviours covered and the boilerplate shared.

Right now this test file's CRecordingShell implements every method of CFieldcast::IControl as an empty override, except OnDeviceConfigurationChanged. The driver program has its own CQuietShell that repeats the same sixteen or so empty methods. The file also defines a CLoopbackOnly guard that pins CBonjourPublisher registrations to the "lo" interface through CBonjourPublisherTestAccess::SetInterfaceIndex. The publisher tests define the same guard again, along with their own popen-based Run helper. I am about to need more of the interface, so this is a good moment to consolidate. I will make CRecordingShell derive from a shared fieldcast_test::CQuietShell and override only the two callbacks it records. I will also move the loopback guard and Run into a shared loopback header, so both files use loopback::CLoopbackOnly and loopback::Run. With the headers sorted out, net/if.h and the direct CBonjourPublisherTesting.h include are no longer needed here.

For the TXT record test I start a CFieldcast on port 40000, once with an empty alias and once with "vl-controller-test". I then inspect what avahi-browse resolves. Browse runs "avahi-browse -rtp _velmora._tcp" and looks for a resolved line, meaning one that starts with "=;lo;IPv4;" and contains ";<port>;". I match on the actual port from GetPort so that a stale registration from an earlier iteration or another test cannot be picked up by mistake. Resolution on loopback can lag behind registration, so Browse retries up to ten times and returns an empty string if it never finds the line. I assert the line is non-empty before reading any keys, so a missing resolution gives a clear message and not a confusing mismatch. The expectations are that "protocol=0.59" is always quoted in the line, that "alias=" is present exactly when the alias is non-empty, and that when it is present it carries the full value.

For the heartbeat test I send a raw PUT /heartbeat with the X-Velmora-Fieldcast-Protocol-Version header and a plist body. The body has clientId plus a previewArea dict holding areaX 8, areaY 16, areaWidth 320 and areaHeight 180. Content-Length is computed from the body string rather than written by hand, so editing the body cannot break the request. The reply must begin with "HTTP/1.1 200". On the shell side I override OnMonitorSettingsAreaChanged so it records each area under the CWaiter. WaitForArea then waits until at least one area has arrived and returns the last one. I check that present is set and that all four numbers match. This covers the whole chain: the HTTP handler, the session controller, the facade and finally the shell.

That chain is also why the session controller's separate IControl should go. It repeats the capture frame source's interface method by method, so any new notification has to be added in two places and kept in step. Making it an alias of CCaptureFrameSource::IControl removes that drift. Some of the facade's overrides may need their signatures adjusted to match; I still need to check that.

The driver's shell becomes CDriverShell on top of the shared quiet shell. It keeps only its stderr print for OnStreamingError.

One edge case is that the alias loop constructs a new core each time inside the same fixture. The previous core is destroyed at the end of its iteration, and matching by port handles any reuse. Another is that WaitForArea should read the areas only while the waiter holds its lock, and it does, through WaitFor.